The window's audio components exist but do nothing useful yet. The wave input and wave output come up with no names or settings, and the window never hears back from them. Nothing reports when a conversion has finished or how far it has got, so the form cannot react to either. The wave components should start with their design-time settings, and every output should report completion and progress to the window through the GUI event loop. Closing the window mid-conversion must stop the running output cleanly and leave a partial file. This matters because the conversion pipeline is built on these outputs.

Right now the TAudioComponents constructor is defaulted, so WaveIn1 and WaveOut1 are bare default objects with no name, and the wave-specific settings are whatever the classes pick themselves. TForm1::WireOutputs has an empty body, so no output has an OnDone or OnProgress handler. A finished output simply stops, and the form is never told. The form already has MP3Out1Done as its completion handler, stubbed out like the other conversion entry points, but nothing calls it.

I'll set the settings in the TAudioComponents constructor. WaveIn1 gets its name, no looping, start sample 0 and end sample -1 (read to the end). WaveOut1 gets its name, PCM wav type, block size 512, non-MS headers on, rewrite file mode and share mode 0. These belong to the component bundle, not to the form, because they describe what the components are. The handlers belong in the form, because they call form methods. So WireOutputs sets WaveOut1's OnDone to forward into MP3Out1Done, and OnProgress to forward into a new per-output WaveOut1Progress stub that I add to the header and source. The design I'm after is one shared completion handler and one progress handler per output. The test for the settings should also pin down that the window assigns no OnThreadException, so the stored error message stays the way failures come back.

Whether OnDone and OnProgress arrive on the main thread depends on how the output classes marshal callbacks from their worker. That needs a look in the component code. The test below assumes they are delivered through the event loop, because it waits for the done counter through a QTRY_ macro while the main loop spins and then reads the progress counter directly.

Teardown is the edge case that worries me. The existing comment in the components file says outputs stop their worker in their destructors (Shutdown) while the inputs are still intact, which is why outputs are declared after inputs. I'm dropping that comment from the .cpp along with the defaulted constructor. The ordering rule still has to hold, so I should check the header keeps the outputs declared after the inputs and put the note there if it isn't already. Destroying the form while an output is writing must join the worker and return. The partial file should be left behind, not deleted or finished.

The tests need a long enough source to catch the output mid-run, so the fixture setup generates a 300-second, 48 kHz, 24-bit stereo long.wav with sox next to three.wav. The first test reads back every setting and checks that OnDone and OnProgress are set and OnThreadException is null. The second wraps the window's OnDone so it still forwards while counting, and replaces progress with a counter. It copies three.wav to copy.wav, waits up to 30 seconds for exactly one completion, and checks that progress fired and ExceptionMessage is empty. It then runs soxi -s through QProcess, which is why the test file now includes QProcess, to confirm 154350 samples, the length of 3.5 s at 44.1 kHz.

The third test starts a long.wav to partial.wav run, waits for Progress() to go above zero, and then resets form_. Afterwards partial.wav must exist and be smaller than long.wav. That test destroys the shared form, so it has to run after the other tests that use form_, or the fixture has to recreate the form for later tests. I'll check how form_ is set up before relying on the order.